The goods, customer and employee edit dialogs find the class to save by reading the number before ")" in the class box text. Typed or odd text saves a wrong or meaningless class id. A class no longer on record should count as none. The saved class should be exactly the one picked or loaded.

Today gather() takes the class id from the box text with GetLeftStr(..., ")") and toInt(). Whatever sits in the box becomes the id, and anything without a leading number becomes 0. Both the load path, through GetZlClassCodeAndName, and the picker, through GetClass, only set the text. The id itself is never kept. I want each dialog to hold the chosen id in a member. One public setter, chooseClass(id, shown), will set the id and the box text together. The picker supplies chosenClassId(), and load passes the record's CLASSID. Parsing the text more carefully would still trust editable text, so I am keeping the id apart from it.

Edge case: if GetZlClassCodeAndName returns empty text because the class is gone, or the picker returns empty text, the id must become 0 and the box must clear. That way the save still asks for a class. The tests that set edtClass text directly now have to call chooseClass. The employee validation cases need an id per row. A test should check that an id of 0 with empty text still gives "请选择所属分类。".